The real-time recording lives inside the graph window's role today. Whether a run is going, its samples, the journal and the per-tick sampling all belong to that role, and it reaches the main window through a separate host interface that toggles Run, Stop and the menu check. So the recording's state is not part of the workspace, Run/Stop/Clear are set in scattered places, and the graph reports the meter's current unit rather than the unit the samples were taken in. The recording should belong to the workspace. The graph window should only show it and ask its questions.

Right now RealTimeRecorder holds the whole recording. It has m_running, m_sampleCount, m_unsaved, a JournalWriter with its path, and the counter of ticks since the last sample. onTick decides when to take a sample against the host's sampling rate, and it resets that counter when the link is lost. takeSample appends to the journal and stops the run when the sampler is full. stopRecording waits up to kTickWaitMs for a busy tick unless it is already inside one. Several state changes also poke the RecorderHost: setRunEnabled, setStopEnabled and setRealTimeGraphChecked. The sampling rate and the unit are read back from the host as well.

That arrangement ties the recording's life to a window role and to an interface whose only job is to echo state into toolbar buttons. I want the workspace's recording to own the run. That means the run's start, its samples, the unsaved flag, the rate, the journal and the stop. The workspace's controls then decide Run, Stop and Clear in one place. The recorder becomes a view: it listens for sampleTaken and stopped, feeds its RealTimeSampler, and redraws. I could keep RecorderHost and simply forward calls to the workspace. But that would leave two sources of truth for "running" and for the rate, which is exactly the problem.

The constructor now takes the Workspace, a makeWindow callback and a dialog parent. Those two were the only other things the host provided. Run checks m_workspace.meterConnected(). startRun calls m_recording.begin with the sample count, the workspace unit and the comm port's device name, then starts the sampler at m_recording.startSerial(). Stop becomes m_workspace.stopRecording(). I expect the wait for a running tick to live there now, but that still needs a look. onStopped receives the end serial from the recording, so the sampler stops at the recording's time rather than at a fresh clock read. The sampler no longer shares a count with the recorder. I ignore the "full" result of addSample, because the recording ends the run itself and signals stopped.

Clear is enabled exactly while no run records. I connect controlsChanged to a small showClear that copies controls().clear onto the window. I call it on attach, after a restore, on stop and after a rate-change reset.

There are several edge cases. A restored journal goes through m_recording.restore so the count and the unsaved flag come back with it. If the TfrmGraph disappears without its close, that is the program ending, so the recording ends with its journal kept for the next start. A real closed() ends it and drops the journal. cleared() tells the recording. A save during a run keeps the journal, and only an inactive recording discards it. samplingRateChanged interrupts the recording instead of flipping flags by hand. dataCelsius uses the recording's unit when it holds samples, because the samples keep the unit they were taken in even if the meter's display changes afterwards.

Other code has to follow. The header needs to expose recording() in place of running(), sampleCount(), unsaved() and assumeRecording(). FakeRecorderHost goes away, and the main window's host implementation and the session's tick connection probably need moving to the recording. Tests should build on a workspace rig. They drive ticks through the recording's onSamplingPoint and check sample counts for frame and lost patterns and the rate in use. They should also check that the last sample stops the run with Stop off, Run on and Clear enabled, that nothing is sampled without a run, and the journal's fate on close versus teardown.